Importing a settings copy taken from another recorder currently overwrites settings that belong to this particular unit: site name, site location, remote and web ports, and the IP server address and port. Cloning one recorder's setup onto another then leaves both with the same identity and network ports. The import should be able to keep this recorder's own values for those settings. It should always keep them when the copy was made without them.

Today CSettingsImport::MakePlan walks every setting in the file and drops a setting only if it has no row or its index lies beyond what this recorder has. When it then fills copied families from the file or from defaults, the only row it passes over is a secret one. So a site name or a remote port from the source recorder is planned like any other setting. I want the importer to take a keepUnique choice in its constructor and store it as m_bKeepUnique. It also has to turn on by itself when the archive's uniqueLeftOut is set. Otherwise a copy that leaves these settings out would let the defaults pass reset them, which is worse than copying them.

The test for what counts as unique belongs to the archive as Archive::IsUniqueToRecorder, so the encoder and the importer agree on one list. In the per-setting loop I check it before the index bound, so those codes are reported under Skipped::What::UniqueCodes and not as out-of-range. In the family loop I skip them next to the secret check, with code now built before the test. Tests should pin down four things. With keepUnique false, the old behaviour holds. With it true, the unique values stay and show up as skips. A file with uniqueLeftOut keeps local values even when the caller passes false. An older file with no uniqueLeftOut still imports fully.